The distance over the play field changes every frame, and each change repaints the whole text area, old and new, even when only the last digit moved on. That is far more repainting than needed on a frame that already sends many small updates. When the text keeps its length, only the characters that really change should be repainted. The screen must still match exactly what a transparent label fitted to the text would show: no stale ink from an old digit, nothing drawn outside the label's area.

Today Set keeps the old rectangle and, unless the text is unchanged or empty, returns it united with the new rect_. When the length is unchanged the area does not move, so this is the full text area every frame even though a counter usually changes only its last digit. The fixed-pitch path already has a per-glyph array, indexes and positions, for the new text, and run_ holds the previous ones. That means I can compare glyph by glyph instead of falling back to the whole area.

Before text_ is replaced I save run_'s glyphIndexes and positions. In the branch that resizes the area I return the old rect united with the new one directly. Otherwise the glyph counts can differ, because the old text went through the full layout path. Then I return rect_, since the old run cannot be paired with the new one. When the counts match, every slot whose index or position differs contributes the area of both its old and its new glyph. The old one has to be erased and the new one drawn. The result is clipped to rect_, since nothing may show beyond the label's area.

The area of a single glyph needs care. Its advance cell is not enough, because ink can overhang the cell, and antialiasing touches edge pixels. So a helper, GlyphArea, unites the cell with the raw font's boundingRect placed on the baseline, grown by one pixel. The header comment on Set has to say it now returns every differing pixel.

The test needs the window shown and exposed, so that partial repaints really reach the screen. It should add scores where one, several or inner digits change at the same length, such as 1099, 1100, 1101 and 1111. After each change the window must match the label reference.